Today the only way to claim single-instance ownership is a call that, when another copy is already running, also asks that copy to reopen its window. Some callers only need to know whether another copy runs, without bringing it forward or disturbing it. A quiet way to check is wanted.

Right now claim() takes the lock file with a stale time of zero and a 5000 ms wait. If it cannot get the lock, it returns the negation of askRunningCopy(). If it gets the lock but askRunningCopy() still succeeds, it unlocks and returns false. askRunningCopy() connects to the local server on _key and waits up to 1000 ms. On success it always writes kReopen, waits for the bytes, then disconnects. So the only way to detect a live copy also sends it the reopen message, which probably fires reopenRequested in that copy. Connecting is the detection itself, and the write is the side effect.

I'll give askRunningCopy a flag that decides whether to write kReopen, and move the body of claim into a private claim(bool). The existing claim() passes true, so its behaviour does not change. A new public claimQuietly() passes false. This keeps the lock and handshake logic in one place and avoids a second copy that could drift from the first. The header has to declare both new methods. Tests should pin down that claimQuietly returns false while a copy runs and that no reopenRequested reaches that copy, while claim still triggers it.